Each time a test starts, it decides whether its pair's history is the demo or imported by reading that pair's origin afresh. Elsewhere the program now keeps one shared record of what each pair is: its origin, readiness and years. A test should record the same origin the rest of the program shows, so the demo/imported mark in the test records agrees with what the user sees.

Right now `TTest::start` calls `historyOriginOf(testPair)` to learn whether the pair's history is the demo. The main window, the start-up code and the config's random pair draw are moving to a shared `TPairStates`, owned by the data objects and refreshed at known moments. Once that happens, the test would be the only reader still asking for the origin on its own. I'll give the controller a `const TPairStates*` member, next to `origins` and `contexts`, and have `start` read `pairStates->of(testPair).origin`. I prefer a pointer the caller sets over reaching into a global, because it matches how `origins` and `writer` are injected and keeps the controller testable.

When the pointer is unset, the origin falls back to `THistoryOrigin::Unknown`. This matches the other unset members, which record nowhere. Whoever builds the controller in the app still has to set `pairStates`, and that wiring needs a look. The existing controller test must build a `TPairStates`, refresh it after writing the Demo origin, and hand it over. It should pin down that the Demo origin is still recorded for USDJPY.